On Linux and macOS, a conversion involving a file or folder whose name is not valid UTF-8 goes wrong. Such a document is not found among the planned outputs that already exist. A missing output folder with such a name is not made in the right place. Every file name the system allows should work as it is stored on disk.

Right now, existingDocuments checks each planned path with QFileInfo(path).isFile(), and expectSave creates a missing output folder with QDir().mkpath. Both go through Qt's conversion from QString to the file system encoding. A name whose bytes are not UTF-8 does not survive that round trip, so the check misses a file that is there, and mkpath can create a folder under a mangled name. The shared helpers in the paths utility and core/nativepath are being moved to raw bytes. In ConversionRun I should call FileExistsOnDisk instead of QFileInfo. To create the folder I should pass pathBytes(folder) to std::filesystem::create_directories instead of calling QDir. That keeps every existence check and folder creation on one byte-exact path.

I ignore the error_code from create_directories. A folder that cannot be made will show up when the save fails, and that report is clearer than anything I could raise here. I still need to check other places in this file that use QFileInfo on user paths. A test should create a folder and a document with a non-UTF-8 name and confirm that existingDocuments lists the document. It should also check that a save below that folder creates the folder with the same bytes.